The UI benchmark measures filling and sorting a 2,000-entry file list, but it never measures deleting files. That is a slow, user-visible path: confirming removal of many selected files and then refreshing the list. I want a benchmark case that times deleting 1,000 of 2,000 files actually stored in a vault, so regressions in bulk deletion show up.

The benchmark's main already builds a main window, fills the file list with 2,000 entries and times sorting by size, all through Report. The file entries there are probably not backed by real stored content, so a delete timed on them would skip the vault work that makes bulk deletion expensive. I need a vault where files are really stored. I create a second vault, files.kdx, in the bench directory with Create and then Load, and return 1 if either fails. I write one small text file and add it kFiles times to kFileRootId through vault::AddFile, bracketed by SetJobRunning(true/false) because adding is normally a background job. That needs the add_job header and fstream.

Then I show the library page, flush input, and select every second row of listFiles with SelectMultiItem. That gives 1,000 selected rows, assuming kFiles is 2,000 as the name suggests. DeleteFiles asks a confirmation question, so I preset dialogs.answers to IDOK. The timing covers everything from the answer to the refilled list. Since a delete can only run once on the same data, the count passed to Report is 1, not 7. It still needs checking that Create switches the app's vault cleanly, and that the existing teardown after this block still works.